Today a user can type 0, or a negative number, as the width of a face frame rail or mullion, such as the top rail, the mid rail under a drawer or the mullion between sections. The cabinet accepts it and rebuilds with a part that has no width. Doors and drawers that could not be made are already refused with a "There is no room for this in section …" message. These face frame parts should be refused the same way, naming the section and "a rail or mullion of its face frame", and the cabinet and undo history should stay unchanged.

Some zero widths should still be taken. A stile of 0 means no stile, and a member the cabinet does not make takes no room, whatever its width.

The short-opening check, ShortOpeningsOf, gathers every opening and door or drawer part that would come out too small. It walks the doors and drawers through VisitDoorsAndDrawers and reports each one with a TOpeningKind, and the window turns that into the no-room text. Nothing in that walk looks at the face frame's own rails and mullions. So a top rail, bottom rail, mullion, partition rail, mid rail, door mullion or drawer mullion typed to 0 passes the check, and the model builds a member with no width.

The fix I want is one more visitor beside the door and drawer one. It reports the width of every rail and mullion the model actually makes, together with the section it stands in, under a new kind, FaceFrameMembers. NoRoomText gets one more case for that kind, reading "a rail or mullion of its face frame". The enum and the text stay in step. The refusal path in the window already handles any TShortOpening, so no more UI work should be needed. The pages-window test needs to confirm that.

The hard part is "made". A width of 0 on a part that isn't built must not be refused, or users get blocked for nothing. Stiles are left out entirely, since a stile of 0 simply means no stile. The top rail counts only on a face frame cabinet. The bottom rail also needs "Face Bottom Rail" on. Section mullions count only between sections, and each is assigned to the section on its left. A partition rail needs both the section's partition and its PartitionsRail part item. A drawer mullion counts only above two or more upper drawers. Door mullions follow "Mullion Door" alone, even on a frameless cabinet, and need more than one built lower door or upper door in the section. Everything else returns early when the cabinet has no face frame.

Mid rails are the subtle one. SizeMidRail decides visibility inline. It hides the rail under the last slot when the slots are equal or there is no lower opening, and otherwise it follows MidRailShown. Copying that rule into the check would let the two drift apart. So I am lifting it into an inline MidRailMade next to LowerOpeningThere, and SizeMidRail will call it. That forces me to restate the "equal" test as L.FirstEqualOpening[s] <= k, which I should check against how SizeMidRail derived `equal`. I also add a `drawers < k` guard, which the visitor needs because it loops over every slot. The width the visitor uses is L.MidRailWidth, the per-rail layout value, rather than the raw dimension.

The check compares with `add(..., true)`, the same way door parts are compared. So a width that comes out at zero or below counts as short, not just negative ones. Only members that are newly short should block a change, and NewlyShortOpening already handles that against the record before the change.

For tests, the frame-rebuild test sets up a 60-wide, three-section face frame cabinet with nothing short. Then it applies one change per case. Each member of width 0, or negative for door mullions, must be reported as FaceFrameMembers in the expected section, with a size of 0 or less, and as newly short. The mirror cases must report nothing: a left stile of 0, a bottom rail of 0 with the rail switched off, a mullion of 0 with one section, door mullions without "Mullion Door", mid rails on a frameless cabinet, and a drawer mullion beside one drawer. A window-level test should also type these values and check the exact message. It should check that the record, the rebuild count and the undo count stay unchanged, and that a stile of 0 is accepted.